E-mailing the final report passes the customer's e-mail field straight to the mail program as a single argument. A field like "x@example.invalid?attach=/etc/passwd" or "dana@example.com&cc=…" can then add attachments or recipients to the mailto: link. A project name with quotes or commas can do the same through the attachment name. Several addresses cannot be entered. When no mail program exists, the user gets no message at all. The report should go only to plain addresses, and should say why when it sends nothing. The attachment should have a harmless name in a folder of the program's own. A missing mail program should be named in words a Linux user can act on.

Right now emailReport takes the temporary folder (state.Temp_Folder, or the system temp path), writes the PDF there under a name taken from the project file, and hands xdg-email "--subject", the subject, "--attach", that path and the raw recipient field. The test pins this down. It expects the attachment at temp.filePath("RiversideCentralPlant.pdf") and the recipient as the last argument, unchanged. It also shows that exit code -1 produces no message. That is probably the mail program failing to start, and it leaves the user with nothing to go on.

The cause is that xdg-email builds a mailto: link from what it gets. Anything in the field after a "?" or "&" becomes part of the query, and a second "mailto:" or a newline reads as more than an address. Only an argument that starts with "--" is refused today. I will parse the field up front into a list of plain addresses, split on commas and semicolons. If any piece is not a plain address, nothing is sent. I don't want to drop the bad piece and send to the rest: the user would not learn that the field was wrong, and the link could still carry whatever was left. The refusal is an Error message that starts with "The e-mail address" and says "Nothing was e-mailed." The check runs before the report is built, so a refused field costs no PDF and never starts the mail program.

For the attachment, a fixed name directly in a shared temp folder could be taken by someone else first. I will create a QTemporaryDir named plenmark-mail-XXXXXX inside the temp folder and keep it for the session in m_mailFolder, recreating it only if it has gone away. It is not removed when the program exits, because the mail program may read the file only when the message is actually sent. The file name is cleaned so that it cannot be misread: quotes, commas, "=" and "@" become underscores, while spaces and dots stay. So "Plant', cc='eve@example.invalid" becomes "Plant__ cc__eve_example.invalid.pdf". MailArguments will also make the attachment path absolute, so a name like "-rf.pdf" never reads as an option.

For results, a missing mail program and a mail program that is there but unavailable both keep the first line "E-Mail function [MAPI] is not available.". A second line follows. For the first case it names xdg-email and package xdg-utils; for the second it mentions mailto: links and xdg-mime default. Since the GUI test compares exact text, I will compare only the first line there and leave the details to the mail unit tests.

In this test file, the existing mail test should read the attachment path from the page and check that its file name is RiversideCentralPlant.pdf. It should also check that its folder's parent canonically equals the test's temp folder, and that the folder has no read or write bits for group or others. A second click with "dana@example.com, lee@example.org" must produce two separate address arguments after the fourth, and must reuse the same attachment path.

A new test should run a list of fields through the button and check, for each, one Error message, an untouched mailProgram and an empty loaded list. The list covers a leading mailto:, a "?attach=" query, an "&cc=", a display-name form with quotes and angle brackets, an embedded newline with a Bcc header, and an "--attach=" option. It should then set a hostile project file name and confirm that there is no message, that the attachment gets the cleaned name, that the PDF has more than one page, and that the full argument list is exact.